The account journey test drives the helper window through applying Codex, switching the bound key to the VIP group and re-applying. Along the way it only checks what the window shows and what lands in config.toml. It never checks that the real Codex, run on those files, sends to the relay the key the window marks "（当前使用）" and the model step 3 names. A window that claims one thing while Codex does another would still pass. Each apply in the journey should be followed by a real Codex turn that proves the two agree.

Today WholeJourneyFromAFreshMachineToSigningOut applies Codex and waits for the "已应用，默认模型 " toast and for "重新应用". After the group move it applies again, waits for the toast naming the VIP model, and reads config.toml to find `model = "<vipModel>"`. Those are assertions about the window and about a file. Nothing runs Codex. A wrong key in auth.json, or an environment variable overriding it, would therefore go unnoticed as long as the text looked right.

The shared Journey fixture is gaining a check, expectCodexDoesWhatTheWindowSays. It works out from the current frame which key the window marks in use and which model "已应用 · " names. It then runs one real Codex turn against box.codexHome and compares what the simulator logged on the POST to /v1/responses: the path, the bearer key and the body's model. This account test is built on Journey, so it can call that check directly. There is no need for a second comparison that reads config.toml and auth.json myself. The point is what Codex actually does, not what the files claim.

I call it twice. The first call comes after the initial apply, once "重新应用" is showing. The second comes after the VIP re-apply. There I first need the window to settle: the toast alone isn't enough, because the helper reads text from the frame. So I wait for a frame that shows both "已应用 · " followed by vipModel and "重新应用", and only then run the check. Otherwise the model text could still be the old cheap one, or the in-use marker could be missing mid-update. I keep the existing config.toml assertion. It is cheap and points at the file directly if the Codex turn fails.

Running the real Codex needs the CLI on the machine. The journey test starts with NEEDS_CODEX_CLI() so it is skipped, not failed, where the CLI is absent, the same as ApplyAndSwitchKeysFromTheWindow. That does mean the whole journey, including the sign-in and add-keys parts that don't need Codex, won't run on such machines. I accept that rather than splitting the test. The journey is meant to be one uninterrupted story.

Edge cases matter for the in-use lookup. The helper matches the key by the name before "  ·  " in the selector text, against the simulator's user keys. After the group move the name stays the same and only the group changes, so the lookup should still find key 1001's secret. If the window marks no key, or a key that isn't in the account, the helper's ASSERT_FALSE on an empty key reports it with the frame and state dumped. That is the failure I want, not a silent pass. The codexNotes change elsewhere, which suppresses the "foreign key" note when the key comes from the environment, doesn't affect this flow because the journey writes auth.json itself.

Alongside this, a few long lines in the file get rewrapped to fit the column limit: the frameWhere lambdas, the sim.fault call, the approve call and the key-list push_back. Their behaviour stays the same. What the new assertions pin down is that after each apply, Codex's request goes to /v1/responses with exactly the secret the window marks in use and exactly the model step 3 displays.